The connectivity pane's automation interface cannot add or delete pull-ups and pull-downs on matrix signals. Scripts and journal replay need this to reproduce such edits. Users want two scriptable calls, MatrixAddPupd and MatrixDeletePupd: one adds to the selected signals, the other deletes by name (all when empty).

Today the bottom pane container view exposes MatrixAdd, MatrixSelect and MatrixConnect through its dispatch map, but nothing for pull-up/pull-down. The matrix grid is gaining CanAddPupd, AddPupdInstance and DeletePupds, and the add is journaled as a ConnectivityPane().MatrixAddPupd call. That journal line has to replay against a real automation method, so I declare AutoMatrixAddPupd and AutoMatrixDeletePupd next to the other Auto methods and register both in the dispatch map. The key and instance properties come in as one string each, because passing lists over the dispatch interface is awkward. The implementation splits each string on blanks into a CStringList.

Edge cases matter here. When there is no active grid, or the grid refuses the add, the add reports KXTABLE-219 and returns FALSE. An empty name string for delete means all. A test should cover several things: add a pulldown and see the mark; check the journal text; delete it in one undo step; undo to get it back; and check that deleting an unknown name is refused with KXTABLE-220.